Snapshot-backup projects keep their destination and source places only as the raw dictionaries read from the project list, so nothing ever binds them to a mounted volume. A destination counts as present whenever one was stored, even when its disk is unplugged. Sources cannot be checked before a run, and mount-triggered runs, removable-disk lookups and path queries all work by picking keys out of those dictionaries. Stored places should load as real locations tied to the current volumes, save back in the same stored form, and let the project report honestly what is reachable before a backup starts.

Today `loadLocationsFromDict` copies the destination map into `m_storedDestination` and the source maps into `m_storedSources`, and `saveLocationsToDict` writes them back untouched. Every consumer reads the raw keys. `isDestinationActive` returns true whenever a stored destination exists. `removableVolumeUUIDs` reads "Removable", "DeviceType" and "VolumeUUID" by hand. `srcFolderPathForPass` and `destinationFullPath` join "MountPoint" with "PathFromMountPoint". `isNeedToProcessOnMount` goes to `MountInfo` and `DiskFacts` itself to find the mounted volume's UUID. `srcLocationCount` even adds the live `m_srcLocations` to the stored ones, so the project has two parallel representations of its sources.

I want a single representation: `ILocation` objects in `m_destLocation` and `m_srcLocations`, built from the stored form on load and turned back into it on save. A static `locationFromDict` and `dictFromLocation` pair handles the conversion. Each stored text uses "-" to mean none, so a place with no value writes "-". The device type reader accepts -1 to 7. The generic location reader stops at 6, but snapshot-backup lists have also held cloud-disk places (7), so this reader keeps them. Automount, tag and removable may be stored as a bool or a number, so both are read. The start volume at "/" loses its UUID because that UUID changes with each installation.

After reading, `reset()` binds the place to a mounted volume. An unbound place is still kept, since its disk may be plugged in later. Only a place that is not active and is also broken (it names nothing) is dropped. Source entries that are not maps are skipped. A source without a tag gets its position + 1, which matches what `raiseTagCounterToSources` used to assume for untagged entries. That function can now simply read the tags. Lists written before the property scheme still load without a destination, so the user chooses it again.

With real locations, most of the other code gets simpler. `isDestinationActive` can ask `correctActive()`. The removable USB places become a list with the destination first, then the sources. The UUIDs are derived from that list, and `removableLocationCountWithExtDest` refreshes the destination's removable flag. For `isNeedToProcessOnMount` I build a location for the mounted path instead of probing devices directly. The volume table may not have caught up with the fresh mount yet, so if `setupWithPath` fails I set the mount point alone and call `getVolumeUUIDForced`. UUIDs are compared with `UuidText::equal` rather than a case-insensitive `contains`.

The same groundwork allows new behaviour. `addSrcLocation` refuses null and duplicate places, and only advances the tag counter on success. `isAnySourcesNetworkMounted` reports whether a source lies on a network share and, if asked, whether such a share is not mounted now. `testSrcLocations` checks each source that is not excluded. A network source must succeed at `prepare()`, and a local one must have a non-empty full path. A missing source logs the warning "Warning: Source file/folder "%1" was not found!" and sets `wesWarnings`. If no source is usable, it logs "Files to back up are not found" and returns false.

Elsewhere, `duplicateProject` has to copy the location objects with `createCopy`, keeping their tags, instead of sharing the stored variants. The header must drop the stored members. Tests that load stored lists need a fake location service with nothing mounted, so stored places stay exactly as stored. The agent-data test's USB source needs an explicit mount point, because its full path is now the mount point joined with the inner path.

Tests should pin down:
- a save/load round trip, including "-";
- type 7 kept and out-of-range types ignored;
- a dropped empty place;
- position-based tags for untagged sources;
- duplicate rejection in `addSrcLocation`;
- the mount-trigger match on a removable USB UUID.